The command line is one large program, so even quick commands that only read the store, such as listing welds, carry everything the heavy commands like report need. The light commands should stay self-contained and quick, while report and similar commands keep working through a companion program installed alongside. If that companion is missing, those commands must fail with a clear message, and the others must still run normally.

Today every command runs in the single fusora-cli binary. Report writing and PDF output are linked in and start with it, and building a Machine eagerly walks every weld to count errors and find the last weld date, even when a command never asks. I'm splitting the work. fusora-cli keeps the commands that read the store and hands the others to fusora-cli-full, installed under libexec/fusora. The site report moves to live with the reports. Sites and findSite leave the anonymous namespace so the report side can reuse them, and the Machine summary becomes lazy behind std::call_once. A separate program seems simpler than loading plugins: the hand-off only needs arguments, exit code and output streams.

The main edge case is a front end with no companion beside it. It should exit with code 1 and say "fusora-cli-full runs this command but cannot be started: not found", instead of failing silently. To test that, runCli needs a program parameter so a lone copy of fusora-cli can run from a scratch directory. That test must check that report fails with this message, and that welds --json still exits 0 with output identical to the normal build. The install test must expect the new libexec file. It should also check that the installed fusora-cli finds its companion: `help report` has to show --detailed.